When the workbook's file can no longer be read partway through an import (for example, it is moved, locked or cut off while rows are still being read), the run does not say so. The failure is either counted against the current row as a refused row, after which the run carries on, or it is reported as if the workbook had never opened and nothing had been written. Neither is true. The run should stop at that point and say that the workbook could not be read again. It should also give the last row stored, which remains in the database. The GUI and the command line should treat this stop like a lost database connection.

Today `RowStep` catches every `std::exception` that is not a stop request or a `db::ConnectionLostError`. It counts the row in `rowsRefused` and lets the loop go on. A failure to reread the sheet therefore lands on an innocent row. Every following row probably fails the same way, so each one is refused too. If the error escapes `ReadRows` some other way, `Run`'s general `std::exception` handler treats it as an open or settlements failure. Its own comment says that nothing of the workbook has been written, which is wrong by then.

I want the workbook layer's reread error to behave like a lost connection. In `RowStep`, a new handler rethrows it; it must sit before the general `std::exception` catch so the row is not counted. The row's transaction destructor rolls the row back on the way out, as it does for a lost connection. I catch it in `Run` rather than in the loop of `ReadRows`, where `db::ConnectionLostError` is handled. That way one handler covers the error whether it comes from a row or from the loop's own reads. This handler also has to come before the general `std::exception` handler. It calls `StopRun` with a new `RunOutcome::kWorkbookLost` and shows the reason. Because the outcome was already set to `kFinished` before `ReadRows`, `StopRun` replaces it.

The reason line is built the same way as the connection-lost one: the cause on one line, trailing dots stripped, then either ". Последен записан ред: N." or ". Няма записан ред.". I move that into a shared `StopReason` helper rather than copy it. The connection-lost branch then passes `summary`, and `Run` passes `result.summary`. The prefix is a new message saying that the workbook cannot be read again and the import has stopped.

Outside this file, the enum gains `kWorkbookLost`. The controller must keep `workbook_` for this outcome as it does for the others that wrote rows. The command-line runner must not treat this outcome as "not started"; it reports the reason and exits with `kExitFailed`, as for a lost connection. A test should make the sheet fail to reread at some row after at least one row has been stored. It should then check four things: the outcome is `kWorkbookLost`, `rowsRefused` has not grown, the earlier rows stay committed, and the reason ends with the last stored row. A second case should fail before any row is stored and expect ". Няма записан ред.".